The message-store writers prepare their hot insert and look-up statements themselves and have to finalize them by hand at every end of a run: on abort, on end, on reset and in the destructor. A statement missed anywhere can keep a closed connection, and its file lock, alive. The ordinary statement cache is no alternative, because it drops statements once enough distinct SQL texts have gone through it. The database wrapper should give out statements that stay valid for as long as the current opening lasts, whatever else runs. They should go away with close, and a later open should prepare them again on the new connection.

Today `Sqlite3DB` has a bounded statement cache behind `cachedStatement` and `executeThrow`. Once enough distinct texts pass through it, older entries are trimmed. A caller that keeps a raw `sqlite3_stmt*` from it may therefore find the statement finalized. So `ExportMessagesDb` keeps its own statements and calls `finalizeStatements()` in its destructor, `resetRun`, `end` and `abort`, and clears `m_messageColumns` in `resetRun` and `abort`. If one of those calls is missing, `close()` reaches `sqlite3_close_v2` with a statement still live. The connection then lingers as a zombie and keeps its lock on the file.

I am adding a separate map of kept statements, keyed by SQL text and owned by the opening. `close()` finalizes them right after `dropStatementCache()` and before `sqlite3_close_v2`. That lets the writers drop their own bookkeeping. Using the trimming cache with a "pinned" flag would be an option, but it mixes two lifetimes in one structure. A plain map that is never trimmed is simpler. When there is no connection, the call fails through `failNotOpen`. If prepare throws, the map entry must be removed, so that a null slot is never handed out later.

The test has to pin several things. Asking twice gives the same pointer, and still does after 100 distinct statements go through the cache. The kept statement still binds and steps. The open serial does not change. After close, asking throws. Another connection can then take the file with an exclusive lock, which shows that nothing from the first opening lingers. After reopening, the serial differs and a freshly prepared statement inserts. Bad SQL throws. The rows end up as 41, 1, 42.